When results are written, the progress window's case stage and envelope stage often do not reach the end. The envelope bar in particular looks stuck partway even though the work has finished. Each stage that completes should show as complete, so users are not left thinking something stalled.

In writeAllResults the per-case callback reports (StageCases, shown, total). Probably the last value it reports can fall short of total, because the bar freezes before reaching the end. In writeEnvelope the work is split into two halves. The helper's half reports nothing the window sees, so the bar can only get as far as the main thread's half. I could have the helper report too, but that means pushing calls to the observer from another thread. It is simpler to send one final report from the calling thread once the work is done.

So after the cases loop I report total of total, but only when it wasn't stopped. In the envelope I report data.barCount of data.barCount right after the existing stop check, before the file is replaced. A cancelled run must never show as full. A test should record the reports and check that each stage's last one equals its total, and that a stop request produces no such final report.